The history panel source does not follow the project's clang-format style. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out: the loop that builds the catalogue keys, the tree item built for each instrument row when the panel refreshes, and the "changed" summary and tree item built for each calibration row. A formatting check on this file should come back clean, so that later edits produce small, readable diffs. The panel's behaviour, including every string, column and translation call, must stay exactly as it is.

In catalogueKeys, the loop header from CalParamNone + 1 up to SlimRotorVlf sits on one long line. In HistoryPanel::refresh, the QTreeWidgetItem for each instrument row is built from an initializer list of serial, profile, last calibration (or "-"), due date (or "-") and state. It is already wrapped, but not in the formatter's layout. In showCalibrations, the ternary that builds the "changed" text has a long tr(...).arg(...) branch, and the item with the time, user, kind and changed columns is squeezed onto two long lines. None of this is wrong at runtime. It is only drift from the style the rest of the code follows.

I'll let the formatter decide the layout rather than wrap by hand, so the result is stable under the next format run. The loop's increment moves to its own continuation line. The .arg call on the "%1 of %n: %2" branch moves to a continuation line, and the calibration-row item opens its brace list on a new line. The instrument-row item goes the other way: the brace list starts on the constructor's line and the remaining elements follow at a single indent. This is a pure reflow. The order of elements in each initializer list, the tr calls with their %n plural counts, the arguments passed to arg, and the "-" fallbacks all stay as they are. Because the brace lists feed QTreeWidgetItem's QStringList constructor, any slip in ordering would silently swap columns. So I'll compare the tokens carefully rather than trust appearance.

There is nothing new to unit test here. The existing tests that touch the history panel should pass unchanged, and running the formatter over this file afterwards should produce no further edits. Some other files probably get similar treatment in the same pass, for example include ordering, but their functional edits are separate and need their own review.